Tests have no easy way to make the simulated ECU refuse a request. That leaves untested the paths where a CAN ECU rejects history or error-number requests. Those reads should fail with the refusal's error code rather than hand back records without values. Tests need a simple helper that makes the ECU refuse requests matching a byte prefix, either a set number of times or always.

The test-support fault helpers have SilentOn, which makes the ECU ignore requests that start like a pattern, either count times or always when count is 0. There is also HangUpOn, which drops the line. Nothing produces a refusal in the protocol's own terms. The new CAN history tests and the history command test want exactly that: refuse patterns such as "01 07 C0 08", and expect error code 7, and the command test also a message naming the refusal.

A refusal matches requests the same way as silence and only reacts differently. So I build on SilentOn(pattern, count) and change the fault's kind to ecusim::FaultKind::Refuse. That keeps the matching and counting rules in one place, and it probably assumes the simulator already handles that kind; that still needs a check. A pattern overload is enough for the callers. The tests should pin down that a refused error-number page, record or second record page fails both ReadHistory and ReadFreezeData with code 7 and returns no records.